A report's time limit should run from the user's click, not from when the statement reaches the server. Today, time spent opening or reconnecting the report connection, and planning on the server, is not counted. The limit the user is told about is then quietly exceeded.

Right now OpenReportStatement takes just the query and SQL. RunChecked hands ReportTimeLimitMs() to OpenReadOnly or DescribeReadOnly, and the Postgres side sets statement_timeout to that whole figure. Anything spent before that point stretches the real wait past the stated limit: a run dialog's own work after the click, or a reconnect. I want callers that know when the click happened to pass that moment. So the header gains an optional steady_clock time_point, defaulting to nullopt, and the implementation uses value_or(now()). Existing callers keep working unchanged, and the comment says what the limit counts from.

I use an optional parameter rather than a new overload. It keeps one entry point, and the "not given" case clearly means "the call". CheckReportStatement keeps its old signature and counts from now, since the definition editor has no click to carry. The query layer gets a start parameter, and the cursor code takes a deadline. It sets statement_timeout to the time left, at least 1 ms. A test should check that an old click leaves less time, and that a click already past the limit fails as TimedOut.